The "°C" unit text is defined more than once. The error plot keeps its own copy for its axis titles and for its description text. The as-left table's column headers spell the degree sign out again as a literal. If either copy is edited, the plot and the table can end up showing the unit differently. The unit should be defined in one place that every view reads, so it always looks the same.

Today TErrorPlot keeps a file-local `degrees_celsius` constant holding "\u00B0C". It uses that constant in the two axis titles, "Actual temperature (%1)" and "Error (%1)". It also uses it in the `degrees` lambda inside `Description`, which appends a space and the unit to `Number_Text(value, 3)`. TAsLeftModel::headerData builds its own "\n(\u00B0C)" literal for the column headers. I want one shared `Degrees_Celsius()` in sample.h, since that is where temperature readings probably live. I'll make it a function rather than an exported global QString, so there is no static-initialisation-order question. Then I drop the local constant from the error plot, include sample.h, and swap the three uses over. In the table header I keep the newline and parentheses, and only the unit itself comes from the shared function.

Nothing the user sees should change. The axis titles, the description text and the headers should all read exactly as they do now. That holds only if `Degrees_Celsius()` returns precisely "\u00B0C", so I still need to check how sample.h defines it. Other places that hard-code the degree sign probably exist too, and I'll search for them. A test should pin down that the error plot's axis titles, the text from `Description` for known data, and the as-left header text all come out identical to today's strings, including the degree sign.